The project wizard header no longer describes the code accurately. Its top comment does not explain how the step pages are organized now. The construction section still points readers to FanForm*.cpp files. This misleads anyone who opens the header to find where each step's controls and events live. The header should describe the current layout of the code.

The header comment for TProjectWizard lists the introduction panel, the five steps on a page control and the bottom bar. It does not mention that each step is its own widget. The comment over the construction declarations (BuildIntroduction, BuildBottomArea, BuildStep1 and the rest) still says the code lives in FanForm*.cpp. The implementation probably now sits in ProjectWizard*.cpp, so that reference is out of date. Someone reading the header would look in the wrong files and could assume the wizard itself handles every step's controls.

I will extend the top comment to name the step widgets: TCustomerStep, TUtilityStep, TSystemsStep, TEstimationStep and TReportStep. Each one builds its controls and handles its local events. The wizard keeps the page control, the bottom bar, navigation between steps, and the interfaces used by the systems tree, the project writer and the report. I will also change the construction comment to ProjectWizard*.cpp. This touches comments only, so behaviour is unchanged and there is nothing to test. I still need to check that those five class names and the file pattern match what exists in the project.